The test HTTP server only speaks plain HTTP on 127.0.0.1, so nothing in the test suite can check how a client reacts to an HTTPS endpoint. In particular, we need to confirm that a client refuses a server certificate it cannot verify, and that requires a local server presenting a throwaway certificate. The server should be able to run over TLS with a PEM certificate and key that the test supplies. Tests need a simple way to obtain such a certificate, and an https URL for the running server. On machines without the tools to make a certificate, tests should be able to skip cleanly.

Today TestServer::start spins up a thread, moves a TestServerWorker onto it, and calls the worker's listen with a BlockingQueuedConnection. That call gets the chosen port back, or 0 on failure, in which case start calls stop() and reports false. listen always creates a plain QTcpServer bound to QHostAddress::LocalHost, and onNewConnection then reads and records requests and answers them by route. There is no TLS path at all, and baseUrl and url only produce plain http addresses.

The least invasive way to add TLS is at the point where sockets are created. I can't upgrade a QTcpSocket handed out by nextPendingConnection into an encrypted one after the fact, so I'll subclass QTcpServer and override incomingConnection. The subclass wraps the descriptor in a QSslSocket, sets the local certificate and private key, calls startServerEncryption, and then calls addPendingConnection. A newer Qt may ship a ready-made TLS server class, but it may not exist in every Qt version we build against, so the subclass is safer. Because QSslSocket is still a QTcpSocket, the worker's reading, recording and routing should work unchanged on decrypted data. I should still look through onNewConnection to check it doesn't rely on anything that behaves differently before the handshake completes.

The certificate and key have to cross threads. I'll pass them to listen as PEM QByteArrays, which queued invocation already handles, and build the QSslCertificate and QSslKey on the worker thread. An empty certificate means plain mode, which keeps start's behaviour identical. If either parsed object is null, listen returns 0, so the existing failure path in the caller stops the thread and returns false. The key is parsed as QSsl::Rsa, which matches what the helper generates. A caller passing an EC key would simply get a failed start rather than a crash.

On the public side, start and a new startTls both forward to a private startServer that holds the current thread setup. startTls rejects an empty certificate or key up front, before any thread exists, and always asks for port 0. The early return when mThread is already set carries over, so calling startTls on a running server just reports whether it is listening. I'll also add httpsUrl, which builds the https address from 127.0.0.1 and mPort. The header needs the new declarations.

For generating the certificate, I'd rather not bake a fixed PEM into the tests, because it would eventually expire. Instead a free function runs the openssl executable found via QStandardPaths. It asks for a one-day self-signed RSA 2048 certificate with CN 127.0.0.1 and no passphrase, writing into a QTemporaryDir. It waits up to 30000 ms for the process, checks for a normal exit with code 0, and reads both files back. It returns false if openssl is missing, the process fails, or either file is empty, so a test can skip instead of failing.

Tests should pin down several things. startTls with empty input returns false and leaves the server not listening. With a generated certificate, startTls succeeds and httpsUrl points at the listening port. The main case is that a client request to httpsUrl fails with a certificate error, and most likely no request is recorded, since the handshake never completes. A plain start afterwards should behave exactly as before.